The pipe helpers (PipeHandle, kInvalidPipe, ConnectClientPipe, CreateServerPipe, PipeServerIs, ClosePipeHandle) now live in an `ipc` namespace. The Windows broker launcher still refers to them unqualified, so it no longer builds. It needs to compile again and behave exactly as before.

LaunchBroker builds the pipe name and then loops until kServeWait runs out. Each pass calls ConnectClientPipe and accepts the result only if PipeServerIs confirms the server is the process it just spawned. Otherwise it closes the handle, resets it to kInvalidPipe, and stops early if WaitForSingleObject reports the broker has exited. At the end it returns -1 or the handle cast to int64_t. All of these names are written bare, so they no longer resolve once the declarations sit inside `ipc`.

I could put a using-directive or using-declarations at the top of the file to restore the old lookup. The POSIX launcher, RunBroker, the RunWaits interfaces and the test helper all use explicit `ipc::` qualification, so I'll do the same here. That keeps the code consistent and makes it clear where each symbol comes from. The logic stays untouched: the same loop, the same process-id check, the same return values. Existing launch tests should still pass, including the one where a squatter answers and must be rejected.